When the program is told from outside to end (logout, shutdown, a signal) while scoring is unsaved, it writes that scoring into a "Kept scoring" folder beside the program and leaves a notice there for the next start. With an install for every user, the program's folder is usually not writable. The scoring is then lost and no notice explains why. The kept scoring and its notice should go to the user's own data folder first, and fall back to the program's folder only if that fails. The next start should still report where the scoring went, or why it could not be kept.

Today `EndWithoutQuestions` handles everything inline. It builds `sys::PathBesideProgram("Kept scoring")` and creates it with `create_directories`, ignoring the error code. It names the file from `FileTitle` plus a local-time stamp and ".raf", and writes it through `WriteResultAnalysisFile` using a `QuietResultUi` that keeps the last message. It then fills one of two string resources (61771 or 61772) with the paths or the failure text. Finally it writes that notice with `sys::WriteFileAtomic` to "QLM2_Analyzer.kept", again beside the program. `TakeKeptScoringNotice` reads that single file and removes it. Every step depends on the program's folder being writable, which a system-wide install normally does not allow. So the case this feature exists for, an unexpected end, fails silently, both for the data and for the notice.

I want an ordered list of candidate folders: `sys::UserDataFolder()` first, then the program's folder. The user data folder follows the XDG rule. It uses `$XDG_DATA_HOME/QLM2_Analyzer` when that variable is absolute, and `~/.local/share/QLM2_Analyzer` otherwise. It is not created when asked for, so the keeping code must create it. I am moving the whole policy out of the frame into a small results module. `KeptScoringFolders` lists the folders. `KeepScoring` tries each folder in turn and leaves the notice. `TakeKeptScoringNotices` gathers notices. The frame keeps only what it alone knows: how to write the result file for the current document. It passes that in as a callback that takes the path and reports success, or returns the `QuietResultUi` message through `*failure`. I considered simply swapping `PathBesideProgram` for the user folder, but a user folder can also be unwritable, and a second choice costs little once the loop exists.

Edge cases are the main concern. Folder creation can fail, or the folder can exist and still refuse the write. Either way the next folder is tried, and the notice should land in the first folder that accepts it. If every folder fails, the failure notice should still be attempted wherever it can go. Notices can now sit in two places, and earlier runs may have left more than one. Taking them therefore means reading from every folder, removing each notice, and joining them into one message. The text should use the language in use at the next start, not the one fixed at exit as the resource fill does now.

Beyond this file, `sys` needs `UserDataFolder` plus a test override, and the frame header comments need to describe the new location. Probably also for tests, I am adding `PermissionBits` and `SetPermissionBits` so a test can make a folder unwritable and restore it afterwards.

Tests should point the program folder at a temporary location, so the user folder defaults to "<that folder>/user-data". They should check that a kept file and notice appear in the user folder, and that making it unwritable sends both to the program folder. They should check that a failing write produces a notice carrying the reason, that taking notices returns them once and then returns empty, and that notices from both folders come back together.